When the preset that is loaded no longer exists, the preset box keeps pretending it does. If the preset was deleted in the browser or outside the plugin, or a project brings in a name that matches no file here, the box shows that name as if it were stored, or it keeps a stale item ticked. With no name at all, it shows "Init". The box should instead say plainly that the current sound is not saved anywhere, and it should follow deletions soon after they happen. When the browser closes, the bar should already show what the browser left behind.

Today `selectPresetInBox` tries three things in turn: the factory item for the manager's `currentId()`, then a user item with that id, and failing both it writes `currentName` into the box as free text. An empty name becomes "Init". That last fallback covers two quite different cases. In one, the preset is on disk but the item list has not been rebuilt since a rescan. In the other, the preset is simply not there, because it was deleted or the name came from a project saved elsewhere. Showing "Gone/Away" or "Init" in the second case tells the user the sound is stored under that name when it is not.

I'll ask the manager first whether the current id is stored, using `isStored`. If it is not, the box shows a fixed "UNSAVED" text. This goes through `showDetachedInBox`, which already puts text in while the box holds no items and so never ticks an item of the same name. That function now takes its text as a parameter. The roll path in `showPresetInBox` passes the existing `detachedBoxText`. The stored-but-not-yet-listed case keeps showing `currentName`, now also through `showDetachedInBox`. That way a user preset with a colliding name cannot get ticked by accident. I prefer one fixed label over keeping the old name with some marker, because a name that points at nothing is exactly the confusion being removed.

Deletions outside the window need something to notice them. The editor's refresh timer is the natural place, through a new `followDeletedPreset`. It only acts when the box ticks a user item, meaning the selected id is at least `firstUserItemId`, and the manager no longer stores the current id. If the browser is open, I only re-show the box. The browser rescans on its own when it closes, so refreshing the manager underneath it seems unwise. Otherwise I call `presetManager.refresh()` and `refreshPresetBox()`, so that no item is left for the gone file. I still need to wire the call into the timer callback and add the declaration to the header.

Two browser paths need adjusting. `browseClicked` opens the browser on the current id unless the state is a roll. For a deleted preset that id names nothing, so I'll call a `showLoadedPreset` on the browser that handles a missing id by showing none. That browser method still needs to be written or checked. In `browserClosedAnimated`, `refreshPresetBox` currently runs after the editor snapshot is taken. The CRT transition therefore ends on the old bar and then jumps. I'll move the refresh before both snapshots so the transition lands on the renamed or "UNSAVED" text.

Edge cases to keep in mind:
- A factory id should always count as stored. I need to confirm that `isStored` handles factory ids.
- An empty current name now shows "UNSAVED" instead of "Init". This is a deliberate change in what a fresh state reads as.
- Roll state still wins over all of this in `showPresetInBox`.
- The timer check is cheap when nothing is ticked, since the comparison on the selected id comes first.

Tests should pin down the following:
- The current-name table: an empty name ticks id 0 and reads "UNSAVED", and "Gone/Away" reads "UNSAVED" instead of its own name. Factory and user names still tick their items.
- The browser rename/delete test: items follow while the browser is still visible, and each chosen item loads its own file.
- A case where the loaded user file is removed on disk, after which the timer's look clears the item and shows "UNSAVED".